The client data set has no way to delete the current row. Also, views built on a data set only learn about changes after the rows have already moved. A grid holding row positions or a selection therefore cannot let go of that state in time. Users need to delete the current record, with the next row becoming current. Views must be warned before rows are reset, inserted or removed, so they never work from stale rows.

Today the DataSet header declares only after-the-fact signals: dataReset() after the structure, rows, filter or index change, and rowsInserted() after a row lands in the view. The grid controller reacts to dataReset by rebuilding. A view on top of it is told only once the rows underneath have already changed, so for a moment it reads positions that no longer match. There is also no removal path at all. I want each change announced first, as a pair of signals: aboutToReset before every reset, rowsAboutToBeInserted before insertIntoView touches m_view, and rowsAboutToBeRemoved followed by rowsRemoved around a new protected removeVisibleRow. The removal pair is needed because a full reset for a single delete would throw away the grid's state, such as expanded masters.

removeVisibleRow drops both the view entry and the source cells. It then renumbers the later source rows down by one, clamps the cursor to the last row, and emits currentChanged. ClientDataSet::Delete cancels any pending edit first and does nothing when there are no rows. Post must emit rowsInserted before setRecNo, so the view knows about the row before the cursor moves to it. The grid controller has to pair the before and after signals and handle an insert announced while it is not in identity mode. Tests should cover: deleting the last row moves the cursor back; deleting rows before another row keeps that row's values intact; and every reset is announced exactly once before it happens.